The trigonometry code that truncates a value to its integer part ignores failures from the limb shift and from the long division. When a numerator has no room for the upward shift, or the division cannot proceed, it carries on as if nothing went wrong. The result is silently wrong. I want these cases to report the usual product-overflow message and give 0. This matters now that the arithmetic routines are being marked so their results must be checked.

Right now integer_part in this file takes the numerator's sign away. If the denominator has fraction limbs, it shifts the numerator up by that many limbs and then calls divide into the numerator. It restores den->frac_limbs, sets the denominator to one and drops any fraction limbs from the quotient. Neither the shift_limbs nor the divide result is looked at. A shift that returns -3 for lack of room leaves the numerator unshifted, so the quotient comes out scaled wrongly. A divide that fails leaves garbage in place. The header is putting [[nodiscard]] on shift_limbs, divide, copy and the others, so every unchecked call here becomes a warning anyway.

I'll track a single done flag. It becomes false if the upward shift returns negative, and the divide only runs while it is still true. den->frac_limbs gets restored either way so the denominator stays intact. On failure I print MSG_PROD_OVF, which means including the number messages header, then call fraction_init and return, so the caller sees 0. I'm not returning a bool the way the other file's integer_part does, because this void helper already has callers that expect a value in place, and printing the overflow message fits how gcd_lcm reports no room. The downward shift of the fraction limbs cannot fail, so that one gets a void cast with a comment. So does store_value in tangent, which reports its own refusal. A test should force a numerator at full capacity with a fractional denominator and check that the message appears and the result is 0.